When the scope list is changed through a plain wxMemDb reference, each scope's use statistics fall out of step with its record. An insertion gets no statistics, a change leaves a stale limit, and a deletion does not shift the later entries down. Code that knows only the engine should be able to change the list and have every record keep its own statistics.

Today wxDbScope declares its own Insert, Change and Delete, which take a TScope_data pointer. Each one cleans the record and updates m_usage alongside it. The matching wxMemDb methods are not virtual, so a call through a wxMemDb reference skips the scope class. A delete that way leaves m_usage misaligned with the records. I will make the scope versions override the now-virtual engine methods, taking const void* and casting to TScope_data.

Deletion is the subtle part. The engine's Delete(key) finds the record with GetIndex and removes it with Delete(int), so overriding only Delete(int) catches deletion by name, by position, at the cursor (index -1 maps to m_cursor), and during a scan. The typed Delete(TScope_data*) can then clean the name and defer to wxMemDb::Delete. It needs a using-declaration so the other overloads stay visible. I still have to confirm Delete(int) rejects out-of-range positions before shifting m_usage, which it must move only within min(m_dbCount, m_usageCapacity). A test should drive each kind of change through the engine: insert, change, delete by name, position, cursor and during a scan, plus unknown names. It should check each record's statistics afterwards.